When the mouse is unplugged while the input listener is blocked reading its node, the listener does not recover after a replug. Button presses from the reconnected mouse no longer reach the listener, so their macros stop playing until the app restarts. Worse, shutting down the device workers while the listener waits can hang. After an unplug and replug, the listener should read reports from the new device connection, and stopping the workers should still finish promptly even if the listener is mid-read.

The listener thread sits in a blocking read on the device node. When the mouse goes away, that read probably either keeps waiting on the stale handle or returns something the listener does not treat as "the node is gone". Either way, it never goes back to pick up the handles that a new search produces after Connect runs again. Emissions from a second button press never show up. Stopping the workers may also wait forever on a read that no one ends.

The fix I want: when the node is removed, a pending read ends with hid::kReadError. The listener treats that as a lost device and waits for the next search instead of spinning or exiting. Once a new search opens fresh handles, it reads through those. I'd rather have the transport end the read than poll with short timeouts in the listener, because polling adds latency and CPU churn. A stop request also has to wake a listener that is waiting for a device, not just one that is reading. Otherwise shutdown after an unplug stalls. The read path in the hid transport and the listener loop both need a look.

The test covers the whole path. It plays one macro, unplugs, and checks that ReadDeviceInput with a 1000 ms timeout returns hid::kReadError. Then it reconnects, plays the same button again, and expects exactly two KeyDown/KeyUp pairs in order. Finally it times StopDeviceWorkers and requires it to finish in under 5s, so a listener left waiting cannot block shutdown.